The tick benchmarks measure a working day but never the evening, when the item panel sits over the picture and the window is composed from both. I want a benchmark covering that, with a long list scrolled to a selection, so panel drawing and composition costs show up and regressions get caught.

The benchmark file already times game::advance_tick on a daytime scene with the choice buttons and the click cue. Now the window is more than the picture while the item panel is shown: window_image composes the picture with the panel above it. No benchmark exercises that path, so its cost goes unmeasured. I'll add BM_TickWithItemPanel. It builds the catalogue at level 4, installs the panel, and sets the clerk level, money and day so that evening_stocking opens it with a real list. Then it selects line 12, which should be past what the panel shows at once, so scrolling is part of the draw.

Inside the loop it advances a tick and reads a row of window_image under DoNotOptimize. Without a read, composing the window would look like dead work. Afterwards it calls hide_item_box so the panel does not leak into benchmarks that run later. I still need to check that line 12 exists at catalogue level 4, and whether scene's setup conflicts with calling install_item_panel again.